The NT-style status header only lets callers check success through NT_SUCCESS. Code ported from Windows drivers also wants to tell informational, warning and error statuses apart, and to return the "invalid device state" status. Both are missing, so that code does not compile or has to be rewritten. Add them with their standard Windows names and values.

Today the header defines NT_SUCCESS, which treats any status that is non-negative as a signed NTSTATUS as success, plus a list of STATUS_ codes with their Windows values. Nothing classifies a status by severity. In an NTSTATUS the top two bits hold the severity: 0 means success, 1 informational, 2 warning, 3 error. I am adding NT_INFORMATION, NT_WARNING and NT_ERROR, each casting to ULONG and shifting right by 30. The cast to unsigned matters because shifting a negative signed value right is implementation-defined. Comparing the result with 1, 2 or 3 matches the Windows definitions, so ported code behaves the same way. Note that NT_SUCCESS still counts informational codes as success.

I am also adding STATUS_INVALID_DEVICE_STATE with the value 0xC0000184. I place it next to the other 0xC0000 codes, even though that spot is not strictly in numeric order. Wherever statuses are mapped to errno or strings, probably in another file, a case for the new code may be needed; that still needs a look. A test should confirm that STATUS_SUCCESS is not informational, warning or error, that an 0x4… value is informational, an 0x8… value is a warning, and that the 0xC… codes, including the new one, are errors and fail NT_SUCCESS.